The simulator has two separate copies of the "keep writing until everything is out" loop: one behind the per-line writer used for normal output, and one inside the flush of the `flood` mode. They are meant to behave the same on partial writes, interrupted writes and a reader that has gone away, but nothing keeps them in step. I want that logic to live in one place, with no change in output or exit behaviour.

Today `write_line` appends a newline and loops over `::write` until the whole buffer is out. The flush lambda in `flood` repeats that loop on its 64 KiB-reserved chunk: it retries on EINTR and, on any other error, calls `std::_Exit(141)`, ending the process the way a broken pipe would. The error branch of `write_line` probably does the same, and I have to check that before merging the two, because a quiet difference there is exactly what a second copy invites. I'll pull the loop into a helper that takes a pointer and a length. That lets `write_line` pass its built string and the flush pass the chunk without another copy. A `std::string&` parameter would also fit both callers, but pointer plus length keeps the helper independent of how the caller holds its bytes.

The one-write-per-line guarantee stays with `write_line`, since it still builds the full line before a single helper call, and its comment stays there. The comment on the helper describes the exit on a vanished reader instead. `chunk.clear()` stays in the lambda after the write. Both call sites are in this file, so nothing else should need to change. A test should check that `flood` output and line output are byte-identical to before. It should also check that closing the read end early still ends the process with status 141.